The context-menu command constants for the macro event list have generic `kCommand…` names that do not say which menu they belong to. The range markers also read oddly: `…LeftPress` marks the start of a range that covers all three buttons. The names should identify the macro menu and describe the range ends consistently. Command ids and behaviour must not change.

The `MacroMenuCommand` enum holds ids 32780 and 32781 for modify-delay and delete-step. It also holds two ranges of insert commands, 32802..32807 and 32809..32814, each covering left, right and middle buttons with press and release. The range starts are called `kCommandInsertBeforeLeftPress` and `kCommandInsertAfterLeftPress`, but `runCommand` uses them as base offsets (`which / 2` gives the button, `which % 2` the action). So they act as "first" markers paired with the "Last" markers. The bare `kCommand` prefix also says nothing about which menu owns the ids.

I'll rename everything to a `kMacroMenu…` prefix and use First/Last for the range bounds. The numeric values stay untouched because the resource menu probably depends on them. Every use needs the same rename: the comparisons and offsets in `runCommand`, its two static_asserts against `kButtonCommands`, and the step-editor tests that call `choose`. Other callers still need a search. No behaviour changes, so the existing tests should pass unchanged apart from the names.